The Qt main window is little more than an MDI area. It has no menu bar, no toolbars, no status bar and no workspace pane, and it routes no commands. To match the editor's expected shell, the main window should show a menu bar that fits the kind of window that is active. With no document open there should be no Edit menu. It should also have the standard, format, tools and project toolbars, with standard and format sharing the first row, a status bar for messages, and a dockable "Workspace" pane. The View menu should toggle each of these, Recent Files and Recent Projects menus should reflect the recent lists, and the main window should track which child windows are open.

Today the main window is a QMainWindow whose only content is a QMdiArea holding the document windows. It has an mdiArea accessor, a closeEvent override and nothing else. No command flows through it, so nothing can check a menu item, grey out a recent file slot, or decide which menus appear. I need it to become the hub for commands. It should ask the active child window first, then handle the command itself. That means implementing ICommandTarget, with commandState and runCommand, and owning a CommandRegistry that maps command ids to QActions, exposed through commands().

One alternative is to let each child window build its own menu bar. That would duplicate the File, View and Window menus and would leave the bar empty when no child is open. Instead I plan to keep one declarative layout in MenuLayout. It takes a MenuBarKind, and rebuildMenuBar refills the bar when the active kind changes, tracked through shownKind_ and menusBuilt_. Toolbars raise a related problem: a button for a document command has to exist even while only the error log is active. So child kinds register a predicate through registerChildCommands, and isOffered consults it. Toolbars and menus can then offer those commands greyed out instead of dropping them.

Child windows need a kind so the menu bar knows what to show. I'll give them numeric kinds, kDocumentKind for documents and kErrorLogKind for the error log, add them through addChild (which also shows them maximized), and expose windowList in creation order so the Window menu can list them. The View commands toggle the toolbars, the status bar and the workspace dock, so toolBar(id) and barFor map command ids to widgets. The Window commands cascade and tile, and tile takes an orientation. Recent files and projects fill their submenus starting from a base id. UpdateRecentMenus has to grey out empty slots and label them as placeholders, and choosing a slot emits recentFileChosen or recentProjectChosen so the app can open the path.

Closing needs care. A child that refuses to close calls setCloseCancelled, and closeEvent has to honour that flag. The exiting_ flag probably keeps re-entry from the Exit command and the close event from running twice. The Workspace dock holds a QTabWidget, and its title must read "Workspace".

The tests should check several things. UseMarks should flip the app state and its check mark. The StatusBar command and Alt+4 should hide the status bar and the workspace. The format bar should share the top row with the standard bar, and the tools bar should start a new row. With no child open, the menu bar should have File, View and Help but no Edit. Recent file slots should show their paths when filled, stay disabled with placeholder text when empty, and emit the chosen path. The existing app test's include order needs a small adjustment as well.